The RPC server keeps its time through its own ServerClock, while other parts, such as the HTTP transport and the host-memory probe, read the steady clock directly. Tests therefore cannot drive every component's timeouts from one shared clock. The RPC server should take the project-wide clock so that a single test clock moves them all together.

Today Server::Impl holds a const ServerClock& and Server's constructor takes one, defaulting to SteadyServerClock(). ConnectionLoop takes the same type and reads clock_.Now() for its accept pause. ServerClock only serves the RPC code. Meanwhile the deadline list uses std::chrono::steady_clock, and the worker's probe takes a plain callable returning a steady_clock time point. So each component keeps time its own way. I am replacing ServerClock with platform::Clock everywhere, with platform::SystemClock() as the default. Keeping a thin adapter from ServerClock onto platform::Clock would leave two clock types to maintain, so I am not doing that.

In this file only the Impl constructor, the stored reference and the Server constructor change, and Impl keeps the clock as a reference. The header must include platform/clock.h in place of server_clock.h. The loop's time type becomes MonotonicClock, and the accept pause reads MonotonicNow(). A test clock moves without real time passing, so an epoll_wait would never notice it. For that case I add a moved eventfd, signalled through a ClockWatch. Tests should pin down two things: advancing a test clock fires the idle and handshake deadlines with no real waiting, and a default-constructed Server still runs on the system clock. The connection-table test's t0 can then be any fixed instant.